The no-allocation test runs the whole game (every stage, its pauses, its end and the title) and checks that nothing allocates. It builds the game straight on the headless platform, but the real game always sends its input through the replay recorder. Any allocation the recorder makes inside a frame therefore goes unnoticed. The same tour should also run with recording on, and both runs should be held to zero allocations. Writing the replay file when a stage ends is file work between frames and may allocate, so it should not count as a failure.

Today `QuietGame` hands `Game` a `Platform` made of the headless clock, keys, events, text, window, joysticks and sound, plus `SilentMusic`, and nothing else. The single test starts counting, calls `RunScenes` until `ProcessEnd`, and expects `CountedAllocations()` to be zero. `StageTour::NoteFirstAllocation` marks where the first allocation happened by checking `CountedAllocations() > 0`. Because the real game wraps its platform in a `GameRecorder`, this test checks a setup the game never runs, and the recorder's per-frame work is never measured.

I want the same tour to run twice, plain and recorded. I'll make `NoAllocation` a `TestWithParam<bool>` and instantiate it with `::testing::Bool()`, naming the cases "Plain" and "Recorded" so a failure says which one broke. That is better than copying the test body, which would let the two copies drift apart. GoogleTest won't allow plain `TEST` and `TEST_P` in one suite, so the counter sanity check moves to its own suite as `AllocationCounter.SeesAnAllocation`.

`QuietGame` gains a `bool recorded` parameter. It always builds a `GameRecorder` over the quiet platform, with its replay path set to `last.rpl` in the temp save dir. When `recorded` is set, the game gets `recorder.Services()` instead of the bare platform, and the recorder hangs off `game->Observer`. Member order matters here. `recorder` takes references to `platform` and `music`, so it has to be declared after them. `game` stays last, so it is destroyed before the recorder it may still point into.

The harder part is the replay write at a stage's end. That write is file I/O between frames, and allocating there is acceptable, so I don't want it counted. I'll put a small observer around the recorder. It forwards `Started` and `Quitting` unchanged and, in `StageEnded`, pauses the count around the recorder's call. Blindly stopping and then restarting would be wrong: if `StageEnded` ever fires while counting is already off, the restart would switch counting on outside the test's window. So `StopCountingAllocations` now returns the flag it clears, via `exchange(false)`, and the observer restarts counting only if it had been on. The header comment records that return value. The existing callers that ignore it are unaffected.

`CountedAllocations()` is cumulative since the program started, and that bites once the suite runs more than one instance. The second case would inherit whatever the first one counted, and so might any other earlier test that counted. So the test takes a `before` snapshot just before it starts counting and asserts on the difference. `StageTour` also keeps its own `before_` baseline from construction, so `NoteFirstAllocation` fires on the first new allocation rather than on leftovers. The tour is created before counting starts, so the two baselines should agree. If they don't, `NoteFirstAllocation` stops the count early, so the assertion can miss allocations too, not just the reported location.

What the test must pin down is this: in both cases, allocations during `RunScenes` come to zero, with the recorded case counting everything the recorder does inside frames. The existing checks on sounds and on `music.loads` being at least `1 + 2 * kStageCount` still apply to both cases, which shows the recorded run really toured every stage. A regression in the recorder's input path should then fail only "Recorded", and the failure message should name the stage and frame where the first allocation happened.